When a plan names a tool model by a relative path, the model is found beside the part document and loaded. A later session then reads the same plan again and reports the model as updated ("был обновлен"), even though its file has not changed. That false notice should not appear.

In ShowPanelSPID, a tool whose model is found beside the part document gets its sWorkFile set and its variables read from the file. The model file's write time is never recorded there, and the same is true when a tool or gadget is added from a file in CPanelSPID. Probably a later synchronize compares the file's current write time against a stored one that is empty or stale. It then decides the model changed and logs "был обновлен".

The fix is to record the write time whenever a model is taken from a file: after loading in AddToolFromFile and AddGadgetFromFile, and before ReadModelVariablesFromFile in the relative-path case. Recording it at every load point is better than suppressing the check on synchronize, because a real edit to the model must still be reported. The test extends the relative-name case. It clears the MessageLog, runs synchronize, checks that the tool keeps the pseudonym "Резец", and asserts that no message contains "был обновлен".